When the forwarder queues incoming frames, journal writes to disk happen while the main mutex is held. Other threads posting, syncing or watching queue size then stall behind the disk. Writes should happen off that lock, and enqueuing must stay correct and ordered.

Today queueHeld takes no lock parameter and is probably called with m_mutex already held. Adding frames to the FrameQueue can write the journal, so the disk write happens under m_mutex. That blocks the control and post threads, and anything waiting on m_wake or m_changed, for the whole write. writePending already releases the lock while it writes, so the pattern of passing the unique_lock in and dropping it around I/O exists in this class. The add path needs the same treatment.

Dropping m_mutex alone would let two writers interleave journal writes. So I add a separate m_writeMutex that serialises writers and is always taken before m_mutex, a fixed order that avoids deadlock. A new add helper takes the frames span and the lock. It writes the journal while holding only m_writeMutex, then retakes m_mutex to update the queue and calls count. queueHeld gains the lock parameter so it can release it too. Its callers still need a look to make sure they take m_writeMutex first. Tests should check that frames added from concurrent threads keep their order in the journal. They should also check that queue-size observers make progress during a slow write.